The tab row in the sample-slot strip splits its width into five equal cells, however many slots are in use. With one or two samples loaded, a long name gets squeezed or cut while most of the row sits empty, and the "+" tab is as wide as a real one. The sounds lock is also awkward: a toggle with a separately painted padlock beside it, so it reads as two things. Tabs should be sized by their names, with short names kept whole when space runs out, and the lock should be one padlock at the right that you click to switch.

Right now the geometry comes from `cellWidth()`, which is `innerWidth() - 48` divided by five. `tabBox(i)` lays out box i at `8 + i * p + 2`, `p - 4` wide. The label is drawn with `drawFittedText` at a minimum scale of 0.7, inside the box less 6 px and less 12 more when selected. So a one-slot strip gives its only sample a fifth of the row. The label shrinks and then gets cut off, and the space to its right stays unused. On the right, `resized()` puts `lockIconArea` in the last 16 px and the `ToggleButton` in the 26 px before it. `paint` then draws the padlock into the icon area through a local `drawPadlock`. The visible icon and the clickable control are different rectangles.

For the lock, I'll give it one column of `lockColumn` at the row's right end, with a `lockGap` before the tabs. The member becomes a `PadlockButton` that draws its own padlock, so the local drawing code and the padlock call in `paint` can go. I'll keep `lockIconArea` and set it to the button's bounds, so anything still reading it stays consistent. The layout test's expected lock bounds have to move to the new single column.

For the tabs, each slot in use asks for its label width in the tab font, plus 12 for the insets, plus 12 more for the selected tab's cross. To compute that I need the label and font outside `paint`. So I'll pull out `tabFont()` and `tabLabel()` and have `paint` use them, which keeps measured and drawn text identical. "+" gets a narrow cell of at most `plusCell`, and never more than an even share with the used slots.

There are two ways to fill the row. When the names fit, each tab gets what it asks for plus an even share of the spare room, capped at twice a fifth of the row. It never goes below its own need. That way one sample doesn't stretch across the whole strip, and the rest of the row stays free. When the names don't fit, I considered scaling every width down in proportion. That would cut short names along with the long one. Instead I'll find a water level: sort the wanted widths and walk up until the next one is at least the even share of what remains. Cap everything at that level. Short names stay whole, long ones give way, and the capped widths add up to what "+" leaves of the row exactly.

Edge cases come next. `slots.used` is clamped to 1..5 for the arithmetic, and when all five slots are in use there is no "+" cell. Widths and the row are clamped at zero, so a tiny strip gives zero-width cells, never negative ones. Cells sit end to end from x = 8, and `tabBoxes()` insets each by 2 px, trimmed so a narrow cell doesn't go negative. The cells now depend on the `SlotView`, so `cellAt` has to use the same cells, or clicks will land on the wrong tab. The header declarations change along with this, and `cellWidth`/`tabBox` go away.

Tests should pin down the following. With one slot, its full label and cross fit. "+" follows right after it and is no wider than 32. The rest of the row up to the lock hits nothing. With five slots, the selected one having a long name, the four short labels fit whole and the long tab is wider than a short one. The last cell ends at the row's end, and `cellAt` at each cell's centre returns that slot. A 40 px strip gives no negative widths. And a click anywhere on the padlock switches the lock.